Every box operation currently depends on someone first calling aimBox with the port and baud index. Places that forget, or that aim at a stale selection, end up talking to the wrong port or at the wrong rate. Each download, upload, version query and firmware load should instead receive its port and link rate directly, so that no hidden "aimed" state can drift out of sync with what the user chose.

Right now the writer helpers downloadFromForm, uploadIntoForm and queryAboutVersion each call s.box.aimBox(portSelection, hostBaudSelection) and then invoke an operation that reads that stored target. The view also aims on port change, on project open and before ROM edit. The loader dialog aims in its constructor and again before each action. That is a lot of duplicated setup, and any path that skips it quietly uses whatever was aimed last. I want the operations to take the target as an explicit argument. download, upload, readVersions and loadFirmware get a BoxTarget made of port and rate. queryFirmwareVersion only needs the port, because the About query runs at 9600 anyway.

In this file I will build the target from s.boxTarget(), so the port and baud come from the job in one place. The loader dialog gets its own boxTarget(). It keeps comPortIndex even when a device path overrides the port, and it falls back to kDefaultLinkRate when the baud index is out of range. Rates become LinkRate values instead of raw indices, so the test helpers move from 2 and 4 to Bps38400 and Bps115200. Tests should check that the version query still reports "COM4 cannot be used" and keeps the last text on a port that will not open. They should also check that a firmware load still goes through at 115200.